When a trace is requested for a join, the console messages written into it come out translated into whatever the user's locale is. Anything that reads those traces then sees different text depending on where it ran. With tracing on, the texts should be identical in every locale, while normal runs stay localized.

Today `run` calls `Catalog::Open()` with no argument once at startup, before argv is built. It probably loads the message catalog for the user's locale. Every later message, including those that end up in a trace during `join`, goes through that catalog. A trace written on a German system therefore reads differently from one written on an English system. I can't make startup skip localization, because ordinary runs should stay translated, and options aren't parsed yet when `Catalog::Open` runs.

So I'll pass `LanguageChoice::Unnamed::English` to `Open`, which I expect names the untranslated fallback. At the top of `join`, when `options.trace` is set, I'll call `Catalog::Close()` before `ConsoleHost` exists, so later lookups fall back to the built-in English texts. I still need to look at `Catalog` to confirm that the `Open` overload exists, that `Close` leaves lookups returning source strings, and that nothing cached a translation earlier. A test should run a traced join under a non-English locale and compare the trace text with an English-locale run.